The cutter window opens and plays any file it is given, even one with no real MPEG audio, such as noise that happens to contain a sync word or a file in another format. Such a file should be refused with a clear error that asks for an MP3. Nothing of the previously open file should stay playable, markable or named in the ticker. Clicking the waveform should also land precisely: on the clicked sample, or on a frame start once frames are wide on screen.

Today Form1Parts has only `checkFile` for the MP3 analysis. Opening a file does not ask whether its frame headers actually chain, so a stray sync word is enough to load and play it. I am adding a `holdsMpegAudio` callback to the parts. When it is null, every file is taken, so callers that do not care keep working. In `OpenChosen`, a file that fails the check empties the player URL and the waveform, tells the cut points no file is open, closes the session, stops Timer2 and Timer4, clears the scroller, and then shows `kNoMpegAudio`. Leaving the old file loaded behind the error would let a user go on cutting something they think they replaced.

Message boxes are the second concern. `ShowMessage` calls `KeepEnterOffButtons` so that Enter cannot press a button after a box closes. The cut-points controller is handed `parts_.messages` directly, so its boxes bypass that fix. I am routing every box through one owned `MessageBoxes` wrapper, `messages_`, and giving the controller that wrapper.

The waveform's `seekRequested` moves to a new `SeekToClicked` that snaps to a frame start when frames are several pixels wide. `watchedPosition_` records what Timer4 last saw. `StopAtSelectionEnd` ends a run on the end mark's sample. A prelisten also stops Timer4, so Play Selection's watch cannot rewind it.

The test fixtures now write silent frames ahead of the byte pattern. Tests should pin down that a pattern-only file is refused with the error and leaves the player with an empty URL.